When I edit config.ini while hot reload is running, the game restarts with the new file. Some keys are read only by the native host, and only once, when it starts: the window title, the window size, fullscreen, and the log levels, including their release variants. Changes to those keys take no effect until I restart the host, and nothing tells me so, so an edit looks like it was ignored. Whenever a config.ini edit changes one of these keys, the hot reload log should warn, naming the key, that the host must be restarted for the change to apply.

Today `check_and_reload` gathers the resource edits, passes them to `apply_resource_changes`, and restarts the game through `resources_added_or_changed` when resources are added or changed. A config.ini edit therefore reaches the game. But the host read WINDOW_TITLE, TITLE, WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_FULLSCREEN, WINDOW_FULLSCREEN_RELEASE, LOG_LEVELS and LOG_LEVELS_RELEASE once, at startup, and it never reads them again. Nothing compares the new file with what the host started with, so the user gets no sign that those edits went nowhere.

I want a snapshot of those keys taken when `create_file_watchers` builds the watchers. That is close enough to host start, and `FileWatchers` already travels through every reload. I'll add a vector of optional strings to it, one per key, in a fixed order given by a constant array of key names. A helper loads the file with `load_ini_file` and calls `get_text` for each key. If the file can't be read, every entry is nullopt, so a file that disappears or won't parse compares as "all absent" and causes no crash. After `apply_resource_changes`, if the edits name config.ini (`names_file`), I re-read the values and compare them index by index with the snapshot. Each differing key gets a `ZUNT_LOG_WARN` under "hot_reload" that names the key and the path. The loop is bounded by both sizes, just to be defensive.

Re-applying those settings live would be the fuller fix. It needs the host to resize or retitle its window and rebuild its log filters, which is a much larger change. A warning is honest about how things work now. I deliberately compare against the startup snapshot and do not update it after each warning. The host still runs with the old values, so every later reload that touches config.ini and still differs will warn again. That repeats, but it is accurate. Reverting the key to its original value silences it. Keys that go from absent to present, or the reverse, count as changes because nullopt differs from a value. One catch is that "TITLE" and "WINDOW_TITLE" are separate entries, so each one warns on its own.

The header needs `<vector>` and the new field on `FileWatchers`, and this file needs the ini include. In the end-to-end test, the in-process branch should write config.ini again with an added `WINDOW_TITLE = Renamed` line next to the cube.obj edit. It should then check that "WINDOW_TITLE changed in" appears exactly once in the log, and that the counts for cooking and rebuilding stay as they were. The test must also restore the original config.ini during cleanup, so later runs start from the same snapshot.